The zip unpacker and the self-extractor each keep their own private copy of the zip layout: the record signatures, the fixed record sizes, the comment limit, and the little-endian byte readers. The two copies use different names for the same values, such as EndSize in one and EndOfDirectorySize in the other. Nothing keeps them in step, so a fix to one can quietly miss the other. The archive the self-extractor writes must be exactly what the unpacker reads. Both sides should take these format facts from one place, with one set of names and no change in behaviour.

Right now the unpacker, in namespace vex::sfx, declares its own constants in an anonymous namespace: EndOfDirectory 0x06054b50, DirectoryEntry 0x02014b50, LocalHeader 0x04034b50, EndSize 22, EntrySize 46, LocalSize 30, LongestComment 0xFFFF and Encrypted 1. It also has free functions read16 and read32 that take raw unsigned char pointers. The self-extractor has its own anonymous-namespace copies of the end-of-directory and directory-entry signatures and sizes and of LongestComment. Its read16 and read32 take a vector<char> and an offset, and they cast each byte to unsigned char by hand. The numbers agree today, but only by chance, and the names differ between the two files.

The need is one definition of the zip wire format that both files include. I'll put it in a shared header and namespace, sfx/zip_format.h and zip_format. I'll use the self-extractor's longer names, EndOfDirectorySize and DirectoryEntrySize, plus LocalHeaderSize for the local record, because they say what they measure better than EndSize or EntrySize. Each file pulls the names in with a using-directive inside its anonymous namespace, so the lookup stays local to the file and call sites barely change.

The Encrypted flag stays private to the unpacker. It is about how the unpacker treats the general-purpose flags, not about record layout, and the self-extractor probably has no use for it. The readers go into the shared namespace in their pointer form. I won't convert the self-extractor to raw pointers. Its vector-plus-offset overloads stay as thin wrappers that reinterpret bytes.data() + at as an unsigned char pointer and forward to zip_format::read32 or zip_format::read16. Those wrappers need the zip_format:: qualification, because an unqualified call inside a function named read32 would find that local read32 first.

Bounds behaviour has to come through unchanged. The unpacker still rejects a file smaller than EndOfDirectorySize. It still reads the last min(fileSize, EndOfDirectorySize + LongestComment) bytes and scans backward from tail - EndOfDirectorySize. Each directory entry is still checked so that pos + DirectoryEntrySize fits in the buffer, and the member name is still read starting at e + DirectoryEntrySize. The local header is still read as LocalHeaderSize bytes, and the data offset still adds LocalHeaderSize plus the name and extra lengths at offsets 26 and 28. The values are the same 22, 46 and 30, so every comparison keeps its meaning. The self-extractor's write32 and any other writers stay where they are. I'll check the rest of the project for any other copies of these signatures that should switch to the header too.

One subtle point is the sign handling. The old pointer-form read16 did at[0] | at[1] << 8 on unsigned chars, while the vector form cast from char first. Once both go through unsigned char pointers the result is identical, because reinterpreting the bytes gives the same values as the explicit per-byte casts did. The shared read16 must keep that exact expression, or the self-extractor must be checked to match it.

A test should round-trip an archive. Build one with the self-extractor path, then open and unpack it with ZipUnpacker, and compare the member names and contents. It should also cover an archive that carries a trailing comment, so the backward scan inside the LongestComment window is exercised. And it should feed in a file shorter than 22 bytes and a truncated central directory, to confirm the same error messages as before.